Two problems on the keyboard lighting page. When the user switches to the Off mode, which has no settings, only the key picture greys out. The speed, brightness, direction, custom-index and background-colour controls stay exactly as the previous mode left them, so they look adjustable when they do nothing. The second problem is worse: "restore factory" wipes the keyboard the moment it is clicked, with no warning. Off should hide every setting. A factory reset should first ask the user and name what will be lost (lighting, key assignments, macros). If the user cancels, nothing should reach the keyboard.

Today, choosing a mode with no settings after one that has some only disables the LED picture. The existing test pins this down on purpose. It picks kCustom and then kOff, and expects the speed bar to keep the visibility it had and cmb_custom_index to stay shown. So the settings that belonged to the previous mode are left on screen. The factory-reset button sends its command straight away, and pressing it twice gives two resets with no prompt in between.

For Off, I want the test to say plainly that the mode hides everything. That covers bar_mainled_speed_parent, both brightness bars, cmb_custom_index, win_color_panel_background and gp_mainled_direction_parent, with the picture disabled as well. Different modes show different controls before the switch, so one starting point is not enough. I will start from both kCustom and kRain and use SCOPED_TRACE to tell the two passes apart, so a control left over from either one shows up by name.

For the reset, I am adding an injectable confirmation to KeyboardUi, a callable that takes the owner window and the question text. By default it shows a message box with OK and Cancel. A modal box cannot be answered from the test host, so the hook is the only way to drive both answers there. It also matches the confirmation the macro editor is getting for deleting a group that has steps. The soak runner, the editor tests and the macro-recording tests will probably need to install answers too, and each one needs checking. The reset handler must return before it builds any report when the user declines.

The tests need to pin down several things. Confirming twice still sends two resets. The mask clear does not ask, which I check by counting exactly two questions across the two resets and the clear. A cancelled reset leaves FactoryResets at zero. After ForgetReports, no DeviceControl report is sent at all, so nothing partial goes out either. The question text names "lighting", "key assignments" and "macros", so the warning says what will be erased and is not a generic "are you sure".